Tests that need a scratch folder each pick a "nonexistent" name in the system temp directory and then create it in a separate step. When test processes run at the same time, two of them can settle on the same folder and interfere. Every test should get its own fresh, empty folder.

Right now `reportWithOnly` asks JUCE for a nonexistent child of the temp directory named after "fenro-fonts" and then calls `createDirectory`, ignoring the result. The name is only free when it is checked. Another test process started in parallel, or a re-executed child, can pick the same name before either creates it, so both copy fonts into one folder. The font report then shows files the test never asked for. The other suites (`TemporaryHome`, the drop fixtures, the capture stress test, the ALSA and JACK homes, `ToneFile`) pick their folders or files in the same racy way. So I want one shared helper that all of them call, instead of fixing each call site separately or adding more random suffixes.

Here I include the new header and make `folder` a const result of `fenro::testing::makeUniqueTemporaryFolder ("fenro-fonts")`. The later `copyFileTo` calls don't modify the `juce::File` object itself, so const is fine. The helper has to return a directory that already exists and belongs to this caller alone. A test should pin down that two calls with the same prefix give distinct, existing, empty folders.